A call to the library's N2_E04JYF can run for many thousands of objective evaluations. While it runs, the calling program learns nothing until it returns, so a front end cannot show progress and looks hung. I want the caller to be able to register a callback that reports the evaluation count and the best objective value so far at regular intervals and once at the end. If the callback processes window events, re-entry must be refused cleanly.

Today the exported N2_E04JYF just forwards to the engine's minimiser and returns. The caller learns things only when it returns: X, F, IFAIL and IW, with the evaluation count in IW(1). The minimiser's Search already tracks evaluations and best_f, so the natural hook lives there. A settings-level callback can fire every progress_every evaluations, plus once at the end with exactly the IW(1) and F that get returned. The C entry then needs a way to pass a function pointer and context into MinimiserSettings. A global setter keeps the existing Fortran-style argument list unchanged, so current callers don't break; clearing is a NULL function.

The edge case I care about is a GUI callback that pumps events and lets the user press "estimate" again while one is running. I'll keep a flag across the call and return a new IFAIL code 8 without doing anything. The header comment must document both that code and the rule that the callback must not call into the library. Tests should pin down calls at 100, 200, and so on with a non-increasing best value. They should also check a final call that matches IW(1) and F, and no further calls once the callback is cleared.